Today a fax carries exactly one document. Several files named together on the command line, or chosen together in the file dialog, cannot go out as one fax. The wanted outcome: a fax holds several documents in the order they were given. Each one is staged and stored under its own name, all of them are submitted together, and all of them are cleaned up once the fax is sent or saved. The preview says which document each page belongs to. The wizard can also bring a cover page in and out from the document step. The host tests need to follow these changes.

The test fixture currently wires its FinishSteps for a single document. stageAttachment takes only a path and copies it to root + "outbox/" under the file's own name. saveToOutbox removes job.message.documentPath. filePicker returns one string. Those signatures no longer match the host once the message carries several documents. Documents with the same file name, from different folders, would collide in the outbox. So staging now takes a stored name, and the fixture has to accept it. The fake should use that name when it is given and fall back to the file name otherwise, which mirrors the default storedName in StageAttachment.

In saveToOutbox the fake has to remove every entry of job.message.Documents() rather than one path. That way the FailedOutbox test and others still see the documents gone exactly when saving works. The filePicker now yields a vector, so the fake wraps `attached` in a one-element list. That keeps the existing single-file tests meaningful without rewriting them. Multi-file picking probably deserves its own test later.

The new cover option belongs in PageSetsAndHelpContextsFollowTheRun. Checking coverCheck on the document page of the attached run should insert the cover page right after the document page. The page count goes to 4, page 2 is coverPage(), and the help contexts shift: page 2 reads 220 and page 3 reads 222. Unchecking it must drop the count back to 3. It is worth pinning that the check box is hidden in the contact run, where there is no document step to hang a cover off. The sender and preview changes for multiple documents live elsewhere and need their own coverage.